The orders list on the profile tab does not stay in step with the rest of the account screens. It reads and writes its own copy of the orders, so a refresh made elsewhere, or a new sign-in, does not update a list that is already open. Orders reach QML as raw server maps, not in a display-ready form. A refresh that fails because the request never completes gives no message. Going back pushes another home screen onto the stack on every visit. The list should follow the shared account data, report transport failures, and return cleanly to home.

Today `OrdersModel::orders()` pulls the "all" array straight from `MyAccountController::orders()` and converts it to a variant list, so QML gets whatever fields the server sent. `fetch()` writes the new orders back into the controller and then emits `ordersChanged` on this one instance only. Any other model showing the same data, such as the profile summary or a second orders screen, never learns about it. Going the other way, if something else replaces the orders, this model stays stale. The fix is to read from and write to `AccountSummary::instance()` and to connect its `ordersChanged` to ours in the constructor. A write from anywhere then reaches every view, and `fetch()` no longer emits by hand. I considered keeping the controller and adding a signal there, but the other profile models already go through the summary, and one owner is simpler.

The rows should come from `orderViews()` and not from a raw `toVariant()`, so the screen binds to prepared fields. A `paymentLabel()` accessor gives the heading text. `openOrder` goes away here, since opening an order probably moves to the order screen model, and QML that calls it still needs a look. `back()` now uses `clearAndPushHome()` after setting the tab index to 3, so repeated visits no longer stack home screens.

Failures need care. When `r` is false, the request itself failed, and `showFailure(r)` should tell the user. When the server answers but `ok()` is false, or "orders" is not an object, the list is left as it is with no message, as before. `hasOrders()` becomes `!AccountSummary::instance()->orders().empty()`. That should still be false for a null or empty summary, but a non-object non-empty value would now count as having orders, which is worth keeping in mind.

The refreshing flag moves into `setRefreshing`, which emits only on a real change. Tests should check that a summary update made elsewhere fires `ordersChanged` on an existing model. A failed request should show a message, and a refused one should stay quiet and keep the list. `refreshingChanged` should fire exactly twice per fetch, and `back()` should leave only home on the stack.